The random-damage test for stored coordinate systems only proves that nothing crashes. It passes even if every damaged record is refused, so nothing ever gets drawn or hit-tested, or if every record is read and none is refused. It also never checks that the curves read back belong to the system that owns them. I want the test to confirm that both outcomes happen, and that any system it reads is coherent and usable.

Today each of the 2000 rounds flips a few bytes in the stored record, calls ReadObject, static_casts the result to CCoordSyst and, inside the same try block, draws, hit-tests and converts a pixel. Any CArchiveException is swallowed. That has three weaknesses. If every round throws, the test is vacuous. If Draw, HitTest or PixelToGraph throws a CArchiveException, the error is hidden as if it were a refusal. And the static_cast assumes the type instead of checking it. I keep only ReadObject inside the try and hold its result in a unique_ptr declared outside. On a refusal I count it and continue.

Everything after the try runs only for records that were read. I use dynamic_cast and ASSERT_NE against nullptr so a wrong type fails with the round number. I walk GetCurveList and expect each curve's GetCoordSyst() to be the loaded system. Damage that leaves curves pointing at nothing, or at some other system, would make Draw unreliable, so it is worth pinning down. That expectation depends on the read path setting each curve's owner. I still need to check that it does, or make it do so. At the end I expect both nRead and nRefused to be above zero. With a fixed seed of 2024 this is deterministic.